Importing a card spreadsheet can lose rows. When the sheet lists cards in text order (1, 10, 2) and is read into a fresh library, row "10" adds a card under key 2. Row "2" then overwrites that card instead of adding its own. Also, two rows naming the same existing card both update it, so one row's data vanishes. An import should keep every row it reads as a card.

Today storeRow looks up the card named by the row's CardID through namedCard. If a card with that key exists, the row updates it; otherwise addCard stores a new card under the next key. The lookup cannot tell a card that was there before the import from one this import just stored. In a fresh library, rows 1 and 10 add cards 1 and 2, and row "2" then finds card 2 and overwrites it. The same happens when two rows name one existing card: the second silently replaces the first. The count importCards returns still says every row was stored, so the loss goes unnoticed.

I'll keep a set of card IDs this import has written, held across the whole loop in importCards and passed into storeRow. If the named card is in that set, the row is treated as new. After storing, the stored card's ID goes into the set, so addCard's returned key has to be captured into card.cardId. The other option is to stop adding under the next key when a row names a missing card, but keys are meant to follow on consecutively. The transaction already gives all-or-nothing behaviour. The header comment needs to say "updated once, only if there before". The book importer has the same flaw and needs the same fix. The test should import 1, 10, 2 into an empty library and expect three distinct names. Into an existing library it should cover a duplicate row naming the same card, a row with no ID, and a row naming the key the import just added. All of these must give separate cards.